The command line should export a PDF report and a chart image as well as the DOCX report, in any combination in one run. The chart format should follow the output file's suffix (PNG, SVG or PDF, in any letter case). A suffix the tool cannot write, a path that ends in a slash, or two exports aimed at the same file should be usage errors up front, so nothing is half-written or silently overwritten.

The command-line parser sorts each argument list into Kind::Run, help or Kind::UsageError, and its table test covers `--docx out.docx a.txt`. I want `--pdf` and `--chart` beside it and all three usable together. Rather than adding one flag per chart format, I'll take the format from the path: a small `chartExportKind` helper returns an optional `ExportKind` (ChartPng, ChartSvg, ChartPdf), and the parser rejects `--chart` when it returns nothing. That keeps the flag set small, and the user's file name and the written format can't disagree.

The suffix rules need pinning. Matching ignores case, so "C.PNG" and "out.SVG" are accepted. Only the last path component counts: "dir.x/c.Svg" is SVG, and "dir.png/c" has no kind. A bare "png", a trailing dot as in "c.", and a final suffix other than the three, as in "c.png.txt", also give nothing. "out.png/" must fail as well, because it names a directory. `--pdf a.txt` should be a usage error, probably because the input file gets taken as the PDF path and no input is left. Two exports to the same file must be refused even when spelled differently, so "same" and "./same" have to be compared after normalising, not as raw strings. The tests should cover each of these, plus the combined three-export run.